The tile-quad builder's two ways of adding a tile, the general one and the unrotated one, repeat the same long tail: the reach test, the bounds update, the scale-run bookkeeping and the vertex writes. They have started to drift in comments and layout. The bounds are also kept in a form that needs copying in and out around every reach test. Separately, decoding a tile batch grows the mesh's own vertex buffer even when the decoder ends up borrowing the quads' vertices. I want one shared path for adding tiles, with output that is exactly the same, and no vertex allocation the decode does not use.

Today `TileQuads::add` and `TileQuads::addUnturned` each work out four corner pairs in their own way. After that the two are the same. Each copies the `double lo[2]` and `hi[2]` arrays into `TilePair` locals, calls `tileWithinReach`, and copies the locals back if the tile passes. Then each calls `noteScale`, grows the buffer when `tileCount >= room`, copies `k.corner` into the four vertices, converts each corner to a float pair, and writes position and colour one by one. Only the corners and the squared scale differ. The squared scale is `max(a²+b², c²+d²)` in one and `max(a², d²)` in the other.

I'll move that common tail into one private inline member. It takes the corners, the four corner pairs, the squared scale and the colour. Each public function then shrinks to its corner maths and one call, and any later fix to the reach test or the vertex layout happens in one place. I'm keeping it a member function and not a free helper, because it has to touch `tileCount`, `room`, `grow` and `noteScale`. A macro or a lambda would hide the shared contract instead of naming it. To drop the copying, I'll declare `lo` and `hi` as `TilePair` and pass them straight to `tileWithinReach`. `clear` then resets them by assigning whole pairs. The vertex writes become a small loop over a converted float array with an unroll hint, so the code generated should stay the same as the four unrolled stores.

One subtle point is the change from copy-then-commit to passing the members directly. Before, the bounds were written back only if the tile was in reach. Now `tileWithinReach` will update `lo` and `hi` in place. I need to check that it leaves them untouched when it returns false, and in particular for NaN or infinite corners, which the comment says must fail like a far corner. If it writes partial bounds and then rejects, a rejected tile would now grow the bounds. I also need to check every reader of `lo` and `hi`, probably `bounds()` and anything that indexes them. Subscripting a vector type still works, but code that takes `lo` as a `double*` or copies it with `memcpy` sized for an array needs a look.

In the decoding code, `decodeTiles` calls `ensureRoom(mesh, tiles)` before `decodeQuads`. That resizes `mesh.vertices` even on the early-return path, which sets `mesh.bounds = quads.bounds()` and returns. That path probably borrows the quads' vertices rather than mapping them. I'll give `ensureRoom` a flag that skips the vertex resize, defaulting to true so other callers keep their behaviour. `decodeTiles` will pass false and still get its indices. `decodeQuads` will call `ensureRoom` itself just after the early return, so only the path that maps vertices grows the buffer. I need to make sure no other caller of `decodeQuads` relied on the caller having made vertex room.

Edge cases include a first tile when `room` is zero and `grow` must run, which is unchanged. Another is a rejected tile: it must leave `tileCount`, `scaleRuns` and `band` as they were. It must also leave the bounds as they were, which depends on the check above. Squared scales that cross a band boundary must still start a new run at the same tile index.

Tests should pin down byte-identical vertices, the same `scaleRuns` and the same bounds for a mix of rotated and unrotated tiles, compared with values computed by hand. They should check that non-finite positions or offsets are dropped and leave the bounds unchanged, and that `clear` restores the infinite bounds. They should also check that the borrowing decode path leaves `mesh.vertices` at its old size, while the mapping path still has room for four vertices per tile.